Today the central shipper carries every failure as a plain string, whether the journal can't be read, the central PostgreSQL server is out of reach, or the server refuses a record. The outage warning, the per-record problem signal and the shipping status's last failure all end up as bare text. Whoever receives them cannot tell whether the failure is "the server is down, wait" or "this record was refused", and cannot tell which journal sequence number it concerns without parsing messages. Failures should arrive with their kind and, where it applies, the record they belong to, so the UI and logs can act on them properly.

Right now every path in the shipper fills a QString. That covers opening the journal, reading acked and newest, opening the central connection, checking the schema, sending a batch, and acknowledging. turn() then hands that string on to report(), waitForTheServer() or noteProblem(). The distinction between unreachable and refused does exist, but only inside send(), as batch->refused computed from centraldb::unreachable and a probe SELECT 1. Once the string leaves, that knowledge is gone. noteProblem(seq, text) has a seq, but it emits only the text. The conflict report in conflicted() puts the seq inside the message string.

The journal side and centraldb are moving to a Failure type that carries a kind (Io, CannotOpen, Unreachable, Refused), text and an optional seq. They also gain Failure::ofSql(what, QSqlError, kind). So the shipper should speak Failure end to end. That means ShippingStatus::lastFailure, the outage and problem signals, and every private helper signature. Failure crosses threads in the status and in these signals, so it also needs qRegisterMetaType<Failure>() in start(), beside ShippingStatus.

Classification is the interesting part. In send(), I still want the raw driver text and SQLSTATE. So copyInto should fill a local QString why, and I build the Failure only after the rollback, once batch->refused is known: Refused or Unreachable, tagged with records.first().seq. I could classify from sqlState alone, but the existing probe is what really decides whether the server still answers, so I keep it. In openCentral(), the reopen path has no SQLSTATE before a connection exists. I pass an empty state to centraldb::unreachable and let the connection status decide, the same way centraldb::connect now does. Failures of SET client_min_messages and of the unclaimed-rows query happen on a live connection, so I treat them as Unreachable through ofSql rather than blaming a record.

isolateRefusal() used to prefix the string with "records refused: ". Now it uses failure->within(...), so the kind and seq survive. The note for the record left behind is built from failure->reason(), not the full text, and is tagged with acked + 1 as Refused. noteProblem takes the Failure and reads seq() and text() for the ledger. If the ledger write itself fails, that Failure is emitted separately, as before. noteProblem's parameter is now named problem, so the emits need this->problem to avoid shadowing. The conflict report carries Refused with batch.firstConflict. Success reports pass Failure() in place of an empty QString.

Not everything becomes structured. ShippingState::unreachable still takes text, so waitForTheServer passes failure.text(). ledger_->takenAt gets a Failure it ignores, as the string was ignored before. The header, the centraldb functions (connect, ensureSchema) and the ledger methods all have to switch to Failure* together. Any consumer of outage, problem or lastFailure probably needs a look too, since it must read text() now.

Tests should cover a few things. A batch refused by a live server gives a Refused failure with the first record's seq. A dropped server gives Unreachable and takes the wait path, with outage carrying that Failure. A conflict status carries Refused and the conflicting seq. A record isolated by isolateRefusal is noted with its own seq, and its text keeps the server's reason. A clean turn reports an empty Failure. The status must still reach a receiver on another thread once the type is registered.